The LZ benchmark has its own private copy of the directory walker that gathers corpus files, and its own header-name filter. The PPMd benchmarks already have this same code. Two copies can drift apart, and then the two benchmarks would silently measure different input. The LZ benchmark should draw its text corpus from the same code the PPMd benchmarks use.

Right now this file defines `collect` itself. It walks a directory in sorted name order, skips dot-entries, recurses up to a depth of 6 and follows no symlinks, since it uses `lstat`. It appends regular, non-empty files accepted by a predicate until it reaches `limit`, truncating the last file it takes. The file also defines `isHeader` as a ".h" suffix test. The PPMd corpus header already offers this same walker and filter in the `ppmbench` namespace, so the copy here exists only because the code was duplicated. I will include that header and pull in `ppmbench::collect` and `ppmbench::isHeader` with using-declarations. The local `isAny` and `isLibrary` predicates stay, because they are specific to this benchmark. The existing call sites can then stay as they are.

Two things need checking. First, the shared `collect` must have the same signature, including the trailing depth default, and the same truncation behaviour at `limit`. Otherwise the LZ numbers shift. Second, the dirent and stat includes in this file may no longer be needed, which is worth a look. The header's comment currently describes the corpus as belonging only to the PPMd benchmarks, so I'll reword it to cover LZ too. A quick test should confirm that the corpus this file builds has the same size, and ideally the same bytes, as before the switch.